Compressed DICOM frames stored as luminance/chrominance (YBR) come out with wrong colours. The code assumes every decoder returns RGB, but RLE, lossless JPEG, JPEG-LS and JPEG 2000 without its component transform return the stored samples. Colour should look right whatever the compression.

Today the walk converts YBR to RGB only for uncompressed 8-bit three-channel frames, on the belief that decoders already hand back RGB. That holds for baseline JPEG through wx, which converts YCbCr, and for JPEG 2000 when the codestream applied YBR_RCT or YBR_ICT. It fails for RLE, lossless JPEG and JPEG-LS, and for a JPEG 2000 codestream without multiple-component transform, since each returns the samples as stored. I want each decoded frame to carry a flag saying the decoder produced RGB itself. The walk then converts whenever that flag is false, passing the 4:2:2 option only for uncompressed data.

Guessing from the transfer syntax alone is not enough, because a JPEG 2000 stream may or may not use its transform. So jpeg2000_decode gains an optional out parameter, transformed, defaulting to nullptr so existing callers keep working. It is cleared on entry and set from the codestream's default tile mct, read only after the header check agrees. The baseline JPEG colour path sets the flag. Tests should cover a YBR JPEG 2000 stream with and without mct, and a YBR RLE frame, comparing pixels to known RGB.